The playlist view and several other widgets have public accessors whose only purpose is to let tests poke at their internals: the raw list widget, the playing row, the sort state, the selected row. Tests should reach these widgets and facts another way, so the views' public interfaces can shrink to what real callers need.

Right now CPlaylistView exposes List(), returning its QTreeWidget, plus PlayingRow(), which only forwards m_model.Marked(), plus SortState() and a public SelectedRow(). The playlist test uses List() and PlayingRow() to check item counts, header text, bold marking and the marked row. My plan is to give the tree widget an object name, "fileList". The test rig can then find it with findChild. For the playing row, the test can ask the model's Marked() directly, which makes PlayingRow() redundant.

I'm keeping SetSelectedRow public because it still looks like real API. SelectedRow goes private, since the view itself probably still calls it. I'll use the same approach in other places: name the sentence list, the status-bar progress and cancel widgets, and the side-panel controls, and probably drop CSellistView::RowCount and CStatusBar::PaneText. I still need to check whether anything outside the tests calls those. The tests should confirm that findChild finds the right widgets and that the marked row follows removals through the model.